When a quote is saved as a new quote, the copy still carries the customer name stored in its document. If a colleague has renamed that customer since the document was loaded, the new quote shows the old name. The copy should carry the customer's current store name.

SaveAsNewQuote copies quote.Document, writes the new number into the "quote" header's "number" child, and passes quote.Customer to store.Save. The document's own "customer" text is never touched. So if the customer was renamed in the team store after the quote was opened, the saved copy says one name while the store files it under another. Elsewhere the same gap is being closed: FollowOpenedQuote rewrites the customer text, and the team store's WithNames rewrites it on open and on save.

I keep the header node in a local, then overwrite the customer text with quote.Customer. I do this only when a "customer" child already exists. Using FindOrAddChild would invent an element that older documents never had, and that matches how WithNames treats documents with no customer. A test should open a quote, rename its customer behind it, save as new, and check that the stored document carries the new customer name and the new number.